When a firmware download fails, the only thing the caller gets is a translated error message. Nothing says whether the server or network failed, or whether the file could not be written or saved. The command-line tool needs that difference so its download command can exit with a documented network-failure status, separate from the status for file problems. Scripts can then retry on network trouble and stop on disk trouble without parsing localized text. The messages users see today should stay as they are. A stopped download should not count as a failure of either kind.

Right now `DownloadThread::run` and `downloadTo` report every problem the same way: they emit `signalShowErrorMessage` with a translated text and return. These problems are a link with no usable file name, a `QSaveFile` that won't open, a transfer that never starts, a timeout, a transfer that finishes failed or finishes without the file, a short chunk write and a failed commit. Once the thread finishes, the only result is that string, and the GUI only shows it. A CLI caller would have to match Chinese message text to pick an exit code, which breaks the moment a message or translation changes.

Separate signals per kind would force every listener to connect more things. Instead I'll keep the message signal as it is and store a failure kind in the thread. The caller reads it after the run ends, the same way I'm about to do for `UpdateThread` with its Link/WrongModel split. A small private helper sets the kind and emits the message in one call, so no error path can emit without classifying. `run` resets the kind at the start, so a reused thread doesn't report the previous run's failure. The value is a plain member, not atomic. That is fine only because it is read after the thread has finished, and the accessor's comment must say so.

Classification is as follows. Opening, writing and committing the file are File. Transfer start, timeout and server errors are Network. A link with no usable file name is also Network: the fault is in what the server address gave us, not in the disk. The stopped wait case returns false without a message, so the kind stays None, and a user stop is not reported as either failure. `downloadTo` is virtual and the helper is private. An override that fails would leave the kind at None, so any test subclass that overrides it still needs a look.

Beyond this file, the header needs the enum, the accessor, the helper and the member. The CLI's download command must map Network and File to their exit statuses. The flash command does the same with the update thread's kinds, and package loading is shared with the update dialog. A test should run the download command against a local HTTP test server and pin down three results: success; a missing file on the server giving the network status with the server's message on standard error; and an unwritable target directory giving the file status.